The screenshot test for the main window has grown into more than a picture generator. It builds its own hand-written dark palette, finds tree rows with long manual loops, and sets up an extra project with a tag so it can check tag grouping and which sidebar row is highlighted. Those checks make the screenshot run fragile and slow to read, and they duplicate what focused tests should cover. I want this test to do one thing: open the app in light and dark palettes, stage each screen simply, and save the pictures.

Today the `screens` slot builds its dark variant from a `darkPalette()` helper that sets sixteen roles by hand. It then finds the "Sources" folder and "App.swift" in the `FileTreeModel` by looping over rows and comparing display text. After the preview shots it creates a third `TestTree`, browses to it and back to `m_project`, and tags the last recent folder "backend" with a colour through the store. It waits for three recent folders and saves the library in both sort modes. Along the way it asserts that a visible `tagGroup` widget carries the "backend" tag, that exactly one `SidebarRow` is selected and matches the open folder's record, and that the tagged row shows "#backend". None of that is needed to produce screenshots. It ties this test to the sidebar's internals, to object names, and to the tag store's API.

For the palette, I would rather let Qt derive one than keep a hand-tuned table. `QPalette` has a constructor that takes a button colour and a window colour and works out the remaining roles. Given dark greys such as 0x3a3a3e and 0x2b2b2e, it should give light text on dark backgrounds, which is all a dark screenshot needs. I'll keep a short comment saying so. The exact shades of a few roles will probably differ from the old table. That matters for how the pictures look, not for correctness. The later check still holds because it compares the editor corner against whatever `QPalette::Base` the application palette has.

For the tree lookups, a small lambda over `QAbstractItemModel::match` is enough. It starts at row 0 under the given parent, matches `Qt::DisplayRole` exactly, asks for one hit, and takes `.value(0)`. That yields an invalid index when nothing matches. Without `MatchRecursive`, the search stays among the direct children of the parent, which is what I want. I'll drop the separate check on `sources`. If "Sources" were missing, the second lookup would search the top level for "App.swift", most likely find nothing, and the existing `QVERIFY(app.isValid())` would still fail. The failure message gets vaguer, but only for a fixture that is broken anyway.

For the library, I'll remove the third project and the tagging. The recent list should then hold two folders, presumably the ones the earlier part of the test has already opened. I still need to confirm that the count really settles at 2 before the `QTRY_COMPARE`. Without a tagged folder, the tags-sorted picture will show no tag groups. That is acceptable for a screenshot of the sort mode. I'll also drop the `sortMode()` comparison and the save-to-variable step, saving the grab directly instead.

Other pieces have to follow. The `SidebarRow.h` and `NamedColors.h` includes are no longer needed here. While I'm in the includes, I'll move `QAbstractScrollArea` into alphabetical order. The assertions I'm removing about tag groups, the highlighted sidebar row and tag text should probably live in the library and sidebar tests. I should check that equivalent coverage exists there rather than assume it. The shared `SeededProject` helper is changing alongside into a preferences writer plus expected-text builder, but this test doesn't appear to use it directly.

What the test still has to pin down is modest: App.swift can be found and ticked, the preview editor corner paints in the palette's base colour, and the projects screen reaches two recent folders before the library pictures are taken. These checks run for both the light and dark variants.